A handle opened on a simulated card is only safe while the SimDriver that produced it is still alive. If the caller closes the handle after destroying the driver, or keeps calling read, write or the register block on it, it works on a card that no longer exists. Any handle should be able to outlive the driver harmlessly: reads and writes return nothing, and nothing reports back to the gone driver.

Today SimDriver owns its cards through unique_ptr, and SimHandle holds a plain SimCard reference. Its destructor calls handleClosed, and ioctl, read and write forward to the card. Once the driver is destroyed, that reference dangles. I will make cards shared_ptr-owned and derive SimCard from enable_shared_from_this, so open() can give each handle a strong reference. Then a handle keeps its card alive. Keeping the card alive is not enough, though. The card still holds lines whose sink points back into the driver, and it may still be started with the caller's events.

So the driver's destructor, after it has joined the clock thread, will call an orphan() on each card. Under the card mutex, orphan() stops the card and detaches every line's sink, so that later activity reports nowhere. Joining first means time no longer moves. I prefer this to having handles check a weak pointer, because register access through the RegistersInfo pointer also has to keep working.

The test should open and start a card, destroy the driver, and then read and write through the handle, expecting 0 bytes each time. In between it should drive the line off hook through the register block. Finally it should reset the handle without crashing.